The merge benchmark and the huge-workbook benchmark each carry their own hand-written copy of the same logic. That logic re-runs the benchmark binary in a child process with a set of arguments and an optional locale. It then reads a fixed-size figures struct back through a pipe and reaps the child. The two copies differ in small ways and are easy to let drift apart. I want both benchmarks to measure a merge in a fresh child the same way, with one shared piece of code, and with their outputs unchanged.

Today MeasureMerge in the merge benchmark creates a pipe and forks. In the child it sets LANG and LC_ALL when a language is given, resolves /proc/self/exe, and execl's itself with --sources, --rows, --columns, --dir, --merge, the source count, --copy or --no-copy, and the write-end fd number. If the exec fails it calls _exit(3). The parent reads sizeof(Figures) bytes, marks ok false on a short read, closes the pipe and waitpid's the child. The huge benchmark does the same without the locale step and with different arguments. One quirk: in the merge copy, std::to_string(o.sources).c_str() is a temporary inside the execl call. It lives long enough, but it shows how brittle the hand-built char* argument lists are.

I'll move the pattern into a shared header in bench as a template, MeasureInChild<Figures>. It takes the arguments as strings plus an optional language. Templating on the result type keeps each benchmark's own Figures struct. Owning the strings in the helper removes the c_str lifetime juggling. Both call sites then shrink to just their argument lists. I'm not unifying the two Figures structs, because they probably hold different fields. Each Figures still needs an ok member, and it must stay trivially copyable for the raw read.

The helper has to append the fd number as the last argument itself, because both child-side parsers expect it after the benchmark-specific arguments. It must also keep the short-read behaviour that sets ok false and still reap the child. Once the call sites no longer use sys/wait.h, that include can go. A test should check that a child which exits before writing yields ok false, that the environment gets the requested locale, and that both benchmarks still produce the same figures as before.